Error messages and confirmation questions that name a file should show the path the way the user's system writes it, for example with native separators on Windows. Today they show the raw internal path. The command-line map tool's errors, dialog messages and writer failures should all name files the same way.

The CLI map tests expect stderr to begin with "tessaro-cli: " followed by the raw path. This holds for the unreadable project, where the expected text is the path plus the error, and for the CSV that cannot be written. Several other places build their expected text the same way: the text file writer's failure text, the communication settings dialog's messages and questions, and the mapping editor's errors. The Windows test already compared against QDir::toNativeSeparators, so the expectation was written differently there than elsewhere. I want one shared helper in the test support files that mirrors how the product formats a path for display, and every expectation should go through it.

The product side probably also has to format paths this way wherever it reports a file, and that still needs a look. In unreadableProject I wrap project and error together, because the error text follows the path directly. The tests should pin down the exact prefix, so that a wrong separator would fail.